Unplugging a unit whose device object is still busy stalls the platform's USB worker. That device's teardown waits for its queued operations, and it seems to run on the worker with the platform's device list locked, so later arrivals go unannounced until the operation ends. Separately, a listener or discovery callback that removes itself, ends its Discovery, or destroys the ada::Ada can hang. Removal should return promptly and release the device off the platform's lock. Callbacks should be able to do those things in place. Destroying ada::Ada should write no platform log lines.

Today the test helper's unplug just calls deviceRemoved, and the unplug test's comment on that call says it "returns once announced". So the platform's removal path waits for the discovery thread to announce the disconnect, and the device is probably dropped somewhere along that path. The real control-protocol device waits in its destructor for everything queued on it. If it is released while the platform's worker holds its device list, one held operation blocks the worker, and with it every later plug. The production side now shuts devices down and lets them go after swapping the list out under the lock, which points the same way.

I want the tests to show where a device is actually destroyed. I'll give the fake device a subclass whose destructor first waits until idle, like the real one. It then records its thread and whether a thread-local "holding the device list" flag was set. plug and unplug set that flag around deviceAdded, the mount and deviceRemoved. A test can then wait for the release instead of relying on unplug's timing. It asserts the release ran on the same single thread the listener heard announcements on, outside the platform lock. For a failed mount, which is never announced, I can only assert it wasn't the test's thread and wasn't under the lock.

The main new case closes the device's blocking gate and starts an operation that sits at it. It unplugs from another thread and requires that call to return within the timeout. If it doesn't, the test opens the gate and fails rather than hanging. A second unit plugged meanwhile must be announced, and the busy device must still be alive. To finish the release I open the gate from the discovery thread itself, via the replay to a newly added listener. That way the release that follows there cannot overlap the opening. The test needs a condition variable on the recording listener so it can wait for a given number of events.

The other need is re-entrancy. The header now promises that addListener, removeListener, getConnectedDevices, removeVirtualDevice, ending a Discovery and ending the Ada itself work in place from a callback. I'll cover three of these. A listener removes itself: it is called once, and a listener registered after it still hears both announcements. A Discovery callback resets its own Discovery: the callback binds a local reference to what it needs first, since its closure dies with the object. A listener destroys the Ada: the platform goes, the device goes, a later listener hears nothing, and a fresh Ada can be built. A hang here would mean the discovery thread is waiting on itself. The finishing helper then leaks the Ada, because that thread can't be joined, and fails instead of blocking the whole run.

Shutdown needs tightening too. The existing test removes a device from the platform's destructor hook, but only records that the hook ran. It should keep the listener registered and check that the last event is the disconnect. That shows the removal found the device still known and the discovery thread still running. In the quiet-destruction test I'll capture platform logging at verbose level around ada.reset and expect no lines. The platform should simply be released, probably with no separate shutdown call on it.

On the platform side, the worker should log a throwing removal with its context and carry on. The unmount should come before "removed", so no audio notification reaches a device the application has let go. Those have their own tests in the USB manager suite. Here I only need the discovery side to stop blocking the worker and to release devices on its own thread.